The GUI tests answer modal dialogs with a fixed timer shot that looks at the active modal widget. If the dialog is not up yet when the timer fires, the callback quietly does nothing, and the test can then hang or fail for no clear reason. Dialog handling in these tests should wait until the expected dialog actually appears and then act on it, in every test that drives a modal dialog.

Today the road dialog test arms a zero-delay QTimer::singleShot. Its callback casts QApplication::activeModalWidget() to CDialogRoom and returns early if the cast fails. This only works if the sheet's exec loop is already running when the timer fires. One of the other tests uses a 400 ms delay, so the timing is clearly fragile. When the callback misses, sheetOpened stays false, or the modal exec never returns. I'll switch to the shared helper in support/gui/WhenShown.h, which is probably already in use in the other tests. It runs the callback with the dialog typed by its class once that dialog shows, and it lives as a scoped object instead of a one-shot guess.

The callback's body stays the same. It still checks the window title "Vlastnosti vozovky", saves the shot and rejects the sheet. It now binds `sheet` to the shown reference, so the null check is no longer needed. I'll add the include. A test needs to confirm that sheetOpened becomes true without relying on timing. I still need to check whether QTimer is used anywhere else in this file before I drop that include.